A library scan grows slower the bigger the library gets. Each analysed song rewrites the whole beat-grid store file, so the total write work grows with the square of the library size. The store should be written only now and then during a scan, and everything a scan found should still be on disk by the time the scan reports that it has finished.

Right now TBeatGridStore::Put saves by default, and GridOfFile calls it once per file with saving on. SaveLocked writes every entry, so a scan of N songs writes about N²/2 entries in total. Batching is the fix, and I want it to have two limits. One is a count of puts since the last write, with a threshold of 32. The other is elapsed time, 10 seconds on steady_clock, so a slow scan of long tracks still writes regularly. I'll track pending_ and lastSaveMs_, and reset both inside SaveLocked so that any successful save, explicit or batched, restarts the window. SaveLocked returns early on failure, so in that case the counters stay as they are and the next SaveIfDue tries again. A crash can lose at most one batch of analysis, and that is acceptable because it can be recomputed. Since lastSaveMs_ starts at 0, the first call probably saves at once.

GridOfFile will call Put with save=false and then SaveIfDue. TLibraryAnalysis::Run has to call Save() before it posts completion, so the tail of the scan is flushed. Other callers of GridOfFile should probably be checked in case they need a flush too. Tests should pin down three things: no write before the threshold, a write at 32 puts, and a full flush after Run completes.